Vertex shaders can only use the register budgets of the older profiles, topping out at 256, even though the vertex stage holds more constant registers. A "vs_4_0" profile should give vertex shaders the stage's whole register file, and oversized shaders under it should still fail with a clear message.

Today parse_profile knows vs_1_1 through vs_3_0, and the largest vertex budget is 256. An unlisted name such as vs_4_0 fails as an unknown profile. I am adding vs_4_0 with a budget of GPU_VS_CONSTANT_REGISTERS rather than a literal number, so the compiler's limit and the device's limit cannot drift apart. I also update the header comment and switch the vertex slots in shaders_init to the new profile. The gs_4_0 "unknown profile" case stays valid because only the vertex name is added.

The compile-failure test should prove that the new budget is still enforced. I declare float4 big[513] and index it with an int BLENDINDICES input, so the whole array stays live and cannot be trimmed to a single element. The case passes only while GPU_VS_CONSTANT_REGISTERS is below 513. The pipeline test checks that the last register actually reaches the shader.